A screen reader announces the live chart as an unnamed element. Its spoken summary, either "Collecting samples…" or the latest, smallest and largest value of each series, is only attached as a description. Many readers skip that or read it after an empty name. The summary should be what the reader announces as the chart's name, and it should stay current as series are set or updated in place.

Today `LiveChart::refreshSummary` builds the text with `accessibilitySummary(series_, options_.format)`. It compares that text with `accessibleDescription()` and calls `setAccessibleDescription` only when the two differ. The chart never sets a name, so assistive technology meets a widget with an empty name and, at best, a trailing description. The summary is the chart's identity for a non-visual user, so it belongs in the accessible name. I am keeping the same compare-before-set guard, now against `accessibleName()`, so repeated in-place updates don't emit needless name-change notifications. I am not setting both name and description to the same string, because the reader would probably say it twice. Whether anything else reads the chart's description still needs a look.

The tests in this file need to follow the switch. The default chart should report "Collecting samples…" as its name. After `setOptions` and `setSeries`, the name should read "CPU: 41 %. Minimum 3 %, Maximum 41 %.". After an `updateSeries` call that refills the storage in place, the name should read "CPU: 12 %. Minimum 7 %, Maximum 41 %.". That last case matters because in-place updates must still refresh the summary. The same concern for spoken names runs through the alerts rows, where each rule's edit and delete buttons get distinct names. That is separate from this chart, though.